When a text is renamed in the Resource tab's grid, only the Resource tree updates. The Application tab's tree, which links the same text below its page, still shows the old name until the document is reloaded. Switching to another tab should show the new name there, and clicking it should fill the grid correctly.

Today CNaviViewLeft::RefreshTree only refreshes the tree page of the tab that is currently shown, which it reads from doc->GetTabMode(). A rename or delete in the Resource tab therefore leaves the Application and other trees stale, because those trees also hang the same texts and images under their own nodes. Rebuilding every tree on each refresh would work, but it is wasteful and would disturb hidden pages. Instead I keep a stale flag per tab. A refresh marks every tab except the shown one. ShowPage then clears the flag with std::exchange, rebuilds that tab's tree with RefreshTree(nullptr, true) before EnsureSelection, and selection lands on fresh items.

OnInitialUpdate has to reset all the flags, since pages are recreated there. The loop covers TAB_APPLICATION through TAB_EVENT_ACTION. I should check that the flag array is sized for those indices and that TreePage returns null for the configuration tab. The test renames "text1" to "headline" in the Resource tab and switches to Application. It expects a "headline" item and no "text1" item there, and it expects that clicking "headline" fills the grid with {"text","headline"}.